Every hook replacement repeats the same code to call the implementation it replaced: a null check, a hand-written function-pointer cast of the method's signature, then the call. This is easy to get subtly wrong, for example a mismatched cast or a forgotten null check. Hooks should have one shared, typed way to call the previous implementation. It must keep reference parameters as references, and when no previous implementation exists it must do nothing and give back a zero value.

Today each replaced_* hook checks its orig_* pointer and, if the pointer is non-null, reinterpret_casts it to a spelled-out function type and calls it. The null handling drifts from hook to hook. The SBFWallpaperCache init leaves result at nullptr, while the UIImage hook returns nullptr early. The casts repeat the signature every time, so a typo compiles silently. I'll add a callPrevious template beside msgSend and take msgSend's approach of having the caller spell out R and Args, and put the parameters through std::type_identity_t so they are never deduced. Deduction would decay a const std::string& to a by-value string, so the previous implementation would get a copy and not the caller's object. A null previous returns R{}, with an if constexpr branch for void, and that needs <type_traits>. Then each hook collapses to a single call.

The test should check three things. First, that arguments arrive as typed, using echo with a string and a long. Second, that a reference parameter arrives with the caller's own address, through a lambda that returns &text. Third, that a null previous gives 0 for int and "" for std::string, and that the void form simply returns.